The make command of mirelkon-lattice can only build a handful of named lattices, or a direct product of them joined by "x". It cannot take short names like C4, B3, M3, N5, D60 or Pi4, glued or ordinal sums, powers, duals, grouping, Tamari lattices or Young's lattices. Every element also gets a fresh symbol, even one already named by a single character, such as the divisors 1 to 6 or the atoms a, b, c of the pentagon. The legend sits in a comment block before the job instead of inside it, where it cannot travel with the job.

Today make treats its argument as a list of terms separated by "x" and writes their direct product. Each element gets the next symbol from 0-9, a-z, A-Z and then the punctuation set, in order, bottom first. The names are explained in a comment block at the head of the file, before \verbose, as a line "Element symbols and the elements they stand for:" followed by "0 = (0,0)   1 = (0,1) ...". This is fine for products of chains, but it scales badly. A glued sum such as chain + B2 + chain, an ordinal sum, a dual or a Tamari lattice cannot be written at all. The legend also lives outside \beginjob, so whatever reads the job probably never sees it.

I want TERM to be a small expression language. The leaves are the existing lattices plus their short names (CN, BK, MK, N5, DM, PiK), tamari N for binary trees under rotation, and young M N for partitions in a box. These combine with "+" for the glued sum, "++" for the ordinal sum, "x" for the product, "^ k" for a power, "dual", and parentheses. Sums bind loosest, then product, then power. The "x" of the old command line becomes simply one operator of the grammar, and the usage line for make drops "[x TERM ...]". Writing out every such lattice as a file instead would not compose, and a parser here is small.

Naming needs care. An element whose name is one character and is a valid symbol should keep it. The other elements then take the first free symbols in bottom-first order. So divisors 12 writes 1 2 3 4 6 as themselves and 12 as 0. The pentagon writes bottom as 0, a b c as themselves, and top as 1, the first symbol still free. A dual reverses the listing so it stays bottom first. For dual chain 3 that gives elements 210 and edges "21 10", with the old top "2" keeping its own name. A sum names each element by its summand, as "i:name" with summands numbered across the whole flat sum. In C2 + C2 ++ C1 the glued point is named by the first summand that holds it (1:1), and the C1 on top becomes 3:0. A power prints its name normalised, so "(C2)^2" becomes "(C2) ^ 2", with tuple names like the product's.

The legend moves inside the job as a single line "% legend: 0=(0,0) 1=(0,1) ...", right after \beginjob and before \name. The heading comment still comes first. A job record in another file is gaining a legend field for the elements the input file names. The reader probably parses this very line, but how it does so still needs a look, so the format must match exactly.

The edge cases are the symbol supply, since large products must still fit the alphabet, and collisions between own-named elements and assigned ones. There is also operator precedence with and without parentheses, and "++" against "+" in the tokenizer. The checks against known counts matter too. A glued sum chain + B2 + chain of n elements has 13·2^(n-4) sublattices. An ordinal sum has the product of its summands' counts. (C2 + C3) x C2 is C4 x C2, giving 104. Tamari 3 is N5, giving 23, and young 2 2 equals C2 + B2 + C2, giving 52.

The tests should pin these counts, taken through both make and complete, along with brute-force counts for tamari 4 and young 2 3 and 3 3. They should pin the exact new legend placement in the chain 2 x chain 2 output, the own-symbol rule for divisors 12 and the pentagon, and the dual ordering, sum naming and power-name normalisation.